Only three cleaning targets (Temp, Temporary Internet Files, User) can be seen or chosen from the Options screen. Other targets in the clean table stay hidden. The Options bar should have an "All Targets" entry that opens a screen listing every target, so users can review and pick them.

The file holds the button bars as `Bar` constants. `kOptionsBar` lists View Paths, View Cookies, User Folder, Clean Now, Help, About and Close. Another copy of the same bar elsewhere must match it, and so must the command table in `CleanOptionsScreen`, where each entry maps a caption to a command. If I add a command to the screen, this bar needs the same caption, or the two will disagree. I put "All Targets" at the end rather than in the middle. That way the captions already there keep their positions, and anything that reads the bar by position still lines up. Appending also mirrors how the command is appended in the screen's table.

Other parts have to change with this. The settings rewrite should stop hard-coding the three [Delete] keys and carry every target of the table instead. The screen that lists every target has to be written. Tests need a look too. The preview log's expected line count should follow the number of targets in the table rather than a fixed figure. A test should pin down that every copy of the Options bar carries the same captions in the same order.